The backup run history breaks when a Windows file name contains an unpaired UTF-16 surrogate. Windows allows these in file names, but no database we write to accepts them, so recording such a run can fail. This can happen to the service name, the detail text or any failure row. A run that leaves thousands of files out also writes one history row per file, which bloats the database. Such texts should be stored as valid Unicode without breaking real surrogate pairs. Each run should list only a bounded number of failures and then give one row that counts the rest.

Today `fit` only cuts a text to the 255-character column, and it drops a trailing high surrogate so a pair is never split. It does nothing about a surrogate that stands alone anywhere else in the text. So a lone 0xD800 or 0xDC00 taken from a file name reaches the insert as it is. That happens in `Servicio`, `Detalle`, `Archivo` and `Error`, and the engine probably rejects it, so the whole run goes unrecorded. The outcome is passed raw. `record` also loops over every failure with no cap.

I'll replace `fit` with a `storable` function. It walks the text, skips valid high+low pairs, and turns any other surrogate into U+FFFD. Only after that does it truncate and chop a dangling high surrogate. The order matters. If I cut first, a lone high surrogate sitting just before the cut would be taken for the high half of a split pair and dropped instead of replaced. Sanitizing before truncating makes the final check see only real pair halves. `storable` takes a max length, so the outcome can go through it too with its own shorter limit of 40. Replacing lone surrogates instead of dropping them keeps the text the same length and shows the user that something was there.

For the cap I'll add `kFailuresListed = 200` to `RunHistory`. `record` will insert at most that many failures. If there are more, it adds one row whose file is `kMoreFilesLeftOut` ("…") and whose error says "y otros N archivo(s) sin respaldar". The header has to declare both the constant and `moreFilesLeftOutText`, probably so the UI can recognise the summary row. The class comment also has to describe the new rules. When there are exactly 200 failures no summary row is written.

The test should use a lone high surrogate, a lone low surrogate and a real pair side by side in one path. It should check the service, the detail, the first failure's file and its error. It should cover a text of 254 'x' followed by a lone high surrogate and then a pair. After replacement the text is 257 long, so the cut at 255 keeps the U+FFFD and drops the split pair. It should record 250 failures and expect 201 rows, with row 199 being "/datos/f199" and a last row that counts 50. Then it should record exactly 200 failures and expect no summary row.